Loading a save file stops at a fixed capacity of 10240 stored lines, so larger files cannot be read in full. Every line of the file should be loaded and counted once, however large the file is, while pipes and other non-file inputs still work.

The platform layer already has `file_identity` and `empty_file` for both Windows and POSIX. On Windows, `empty_file` first requires `GetFileType` to be `FILE_TYPE_DISK`. To size storage to the file rather than to a fixed block, the loader probably needs the byte size of the open file up front. I am adding a size query next to those helpers, following the same convention. It returns false for anything that is not a disk file (Windows) or a regular file (`S_ISREG` after `fstat` on POSIX), so the caller can fall back to reading in chunks for pipes and consoles. I am not using `fseek`/`ftell`: they move the stream position, fail on pipes, and `ftell` returns a `long`, which is too narrow for large files on Windows. `GetFileSizeEx` and `st_size` both give a 64-bit value.

The size is only a hint. The file may grow or shrink after the query, so the loader must not trust it blindly. That caller still needs a look. With the limit gone, line counts and indices move to `std::int64_t`, and the console gains an `int64_t` writer for them. Tests should pin down files past the old 10240 lines, with each line stored in its place and counted once, and random lines on both sides of the 262144th line.